When a run writing an output file is killed outright (SIGKILL, a crash, the OOM killer), a hidden temporary file stays in the folder beside the target. The signal handler only cleans up signals it can catch. A later run cannot tell such a leftover from a file another writer is still producing. I want an unfinished write, however the process ends, to leave the old target untouched and nothing beside it. This should hold on Linux file systems that support it, and file systems that cannot should keep today's behaviour.

For a regular target, or a name that does not exist yet, `OutputFile` now builds a hidden name of the form `.<name>.` plus `RandomSuffix()`. It creates that file with `CreateListed`, using `O_EXCL` with all signals blocked so the name lands in the `pending` slots at once. It tries up to 100 times on `EEXIST`. `Keep` flushes, fsyncs, closes and renames the temporary over `written_`. `RemoveUnkept` unlinks whatever is still listed. The gap is that the file has a name from the first moment, and only a handled signal ever removes it. A killed process leaves it behind for good.

The fix is to open the file with `O_TMPFILE` in the target's folder. It then has no name while it is written, and the kernel reclaims it if the process dies. It only needs a name at `Keep`. I give it one by linking `/proc/self/fd/N` to a hidden random name with `linkat(..., AT_SYMLINK_FOLLOW)`. That works without the capability that linking a bare descriptor through `AT_EMPTY_PATH` would need. The rename then goes as before. Writing straight to the target is not an option, because the target must stay intact until `Keep`. So the temporary name shrinks to the moment between link and rename. For the folder I use "." when the parent path is empty, because `O_TMPFILE` needs a real directory.

Some file systems refuse `O_TMPFILE`. The errors I treat as "not supported" are `EOPNOTSUPP`, `EISDIR` and `EINVAL`, and for those I fall back to the named path. Any other error, such as `ENOENT` or `EACCES`, is a real failure and keeps the existing message for a folder that exists but makes no file. To stop guessing from `temporary_.empty()`, I record a `kind_`: Direct for pipes, devices and non-regular existing targets; Unnamed; and Named. fsync and rename apply to both kinds except Direct. I move the random-name loop into `CreateNamed(int unnamed)`: a negative value means create, otherwise link. Both go through one `MakeListed` template, so the block-signals, make, list, restore and errno handling is written once. `CreateNamed` clears `temporary_` on failure and keeps errno intact for `fail`.

One new race comes with this. Before, the name existed from construction, so a handler's `RemoveUnkept` always saw it. Now `Keep` creates a name late. If a signal's cleanup has begun on another thread, a `Keep` starting afterwards could link a fresh name that nobody removes. I add a lock-free atomic flag, set by a new `KeepNoMore()`, and `Keep` refuses with `EINTR` once it is set. The handler should probably call it before `RemoveUnkept`. The static assert also covers `atomic<bool>` being lock-free, since the flag is touched from a handler. The CLI's own handler installation is moving out of its file. Wherever it ends up needs a look, to make sure it calls `KeepNoMore` first.

Edge cases to check. The link step runs after fsync but before close, so the descriptor is still open for `/proc`. A failed link goes through `fail`, which discards, and an unnamed file simply vanishes. `EEXIST` on the link still retries with a new suffix.

The test should cover three endings in turn. A writer dropped without `Keep`, one cleaned up as a handler would, and a forked child that writes a megabyte (enough to pass the stdio buffer) and raises SIGKILL. Each time, the target still reads "old" and the folder holds only "out.xml". The old expectation that a temporary lies beside the target no longer holds and should go.